The game's headless check only runs with a working sound device, so nothing shows whether the game still starts, plays and ends cleanly on a machine with no sound. The check should also cover that case. A missing sound driver must not stop play or raise a message box.

Today the check keeps all frames and posts three window messages: the right arrow goes down at frame 10, comes up at frame 40, and the window closes at frame 50. Judging by the header comment, it then expects a normal exit, no message box, the alien at its start position, and a final frame that is frame ten moved 60 pixels right. It never exercises how sound setup fails. Because audio is usually optional, the headless run is probably a good place to pin that down. I want DirectSoundCreate to fail with DSERR_NODRIVER from its first call on, using the backend's FailFrom hook. Reusing this existing check, not writing a separate one, means the same assertions on exit, message box and movement show that play is unaffected.

What else has to change probably sits in the game's sound setup, which needs a look. It should treat creation failure as "no sound" and must not show a message box or quit, and later sound calls should do nothing. I also need to update the header comment to say the check runs with no sound device.